A truncated or very short bundle, just a header and a few more bytes, should fail validation the way any other unsigned bundle does. It should report "Bundle is not digitally signed." and then the SHA1 failure. Today that message probably goes missing or changes for such small files, so the log misleads about why the bundle was refused.

For an unsigned bundle, validation logs "Validating checksum", then "Bundle is not digitally signed.", then "Invalid SHA1 encountered!\n", and the open fails at once. The signed or unsigned decision rests on 4 bytes read at S − 24, where S is the file size. A bundle only a little longer than 24 bytes still holds those 4 bytes. I suspect the present size checks send such files down another path before the unsigned message is logged, probably an early length guard that assumes room for a full trailer. The fix I want is for the validator to read that word whenever it fits in the file, and not to demand a larger minimum first. The rest of the failure path can then stay as it is.

To pin this down, I take an empty unsigned bundle from the fixture, cut it to 25 bytes, and zero-pad it to each size from 25 through 28. That covers every offset where the 4 bytes at S − 24 begin inside the file, from 1 to 4. For each size I check that OpenBytes returns false and that the logged messages are exactly those three lines. I stream the size into each assertion so a failure names the size that broke.